DataFile::load still calls stat and fstat directly and checks the file type through raw mode bits. That bypasses the FileOps object it is already handed for open and close. As a result, tests that inject a FileOps cannot drive or fail those checks, and the function stays tied to POSIX headers. Every system call in load should go through FileOps, like the saving and reading code, and the behaviour for missing files, folders, devices and empty files should stay the same.

Today load first calls ::stat on the name. If it fails with ENOENT, ENOTDIR, ENAMETOOLONG or ELOOP, it returns nullopt; any other failure throws "Cannot open file". A folder gives nullopt, and anything that is not a regular file throws, so it never blocks on a pipe or device. It then opens the file through ops with O_RDONLY | O_CLOEXEC | O_NOCTTY, runs ::fstat on the descriptor to catch a swap between the check and the open, and hands st_size to InputFile. Only open and close go through ops, so a test double sees half the calls, and the fcntl and sys/stat includes exist just for this.

I'll route both checks through ops.stat and ops.fstat, which fill a FileOps::Status with a kind and a size. The open flags become the named FileOps read constant, and the includes go. Since Status.size is already unsigned 64-bit, the cast disappears. I want the decisions unchanged. A folder still returns nullopt, any kind other than Regular still throws, the same errno set still means "missing", and a size of zero still returns nullopt. The errno check relies on the ops wrappers leaving errno set as the raw calls did, and that needs a look. Tests should inject failing stat and fstat calls: one with ENOENT for nullopt, one with EACCES for the throw, and one where fstat reports a non-regular kind after open, which should close the descriptor and throw.